Slow or malformed speed and position values can make a mount axis behave badly. On old-firmware controllers, a very slow slew whose step period needs more than the 24 bits the frame holds is sent as only its low bits. A period of 0x1000000 therefore becomes 0, which is full speed. NaN or infinite targets, positions and speeds also reach the axis, either as undefined step conversions or as a speed clamped to the fastest slew. A position computed from bad device constants can be reported as infinite or NaN. Slow requests should stay slow. Non-numbers should be refused without moving anything. Non-finite positions should never be reported as read.

In legacy mode the axis turns a requested rate into a step period. It uses the device's stepTimerHz and stepsPerRev, applies the firmware 1.06 stride rule, and sends the period as six hex digits in the ":I" frame. Nothing limits the value to that field. A period of 0x1000000 or more is simply truncated, so the slowest requests come out as some arbitrary, often very fast, period. With a 16 MHz timer and 4096000 steps per revolution, 0.02 times the sidereal rate already needs 16828924, which is more than 24 bits. Everyday slow tracking trims can fall into this.

The fix is to saturate, not wrap. Any period above 0xFFFFFF goes out as 0xFFFFFF, the longest period and so the slowest speed the axis can go. I considered refusing such speeds or switching to stop, but the code already has a threshold for that: below a thousandth of the sidereal rate it sends ":K1" and nothing else. Between that threshold and the 24-bit limit, the nearest achievable speed is the honest answer. The clamp must come after the stride adjustment, because firmware 1.06 rounding can push a value like 0x1000002 past the limit. It must also handle 0xFFFFFFFF without overflowing the arithmetic. I'll add these rows to StrideRuleOfFirmware106. I'll also write a separate test across timer rates (1, 16 and 64 MHz) and both step counts. It checks that the range frame is still the low-speed ":G110", that values that fit are sent unchanged, and that only values that overflow saturate. The sub-thousandth stop case goes in too so the boundary is pinned from both sides.

The second problem is non-finite input. axisSlewTo with NaN converts to a step count through radToStep, and that conversion is undefined for NaN. axisSlew with infinity, clamped to the maximum rate, becomes the fastest slew, which is the opposite of a sane reaction. setAxisPosition and axisSlewToSlew have the same exposure through their target or speed. Making radToStep_ and radToStep64_ well defined is still useful: they can saturate to the integer ends and map NaN to 0. But that alone is not enough, because NaN would then become a go-to to zero. So each entry point should check for finite values first. It should return CmdRetType_::Other and send no frame at all, for both old and X-command firmware.

The emulator axis should refuse the same inputs so that tests and simulations agree with the real device. Device initialisation should reject zero or negative steps per revolution and a stopped step timer, so that bad constants are never stored. The axis still gets a guard of its own, because a device object can carry such values, as the test's fake does when it sets stepsPerRev to 0 directly. When updateAxisPosition decodes a position that is not finite, it should return Other and leave lastAxisPosition untouched.

The tests need std::function so the cases can be written as a table of calls. They also need the sidereal constant from the axis motion constants header, so that speeds are expressed in multiples of sidereal.

Each case clears the frames after the ":f1" status script. That way "nothing is sent" means exactly that, and SCOPED_TRACE labels identify which call and firmware failed.